The main window has two result lists, and each click on either one toggles the check marks of its selected rows. The rule for which row counts as the clicked one is written out per list today. It should live in one place beside the result rows model, so both lists behave the same and the rule can be tested without the form.

ResultRowsModel already has toggleCheckMarks, which takes the selected row positions, the clicked row and the last clicked text. Working out those arguments from a QTreeView is still the caller's job. The rule is that the clicked row is the current index when that row is selected, and otherwise the first selected row. The main window is being split so that a Form1Ui struct holds ListView1 and ListView2. So I want one free function, toggleSelectedCheckMarks, taking the list, the model and lastClickedText. It goes next to the model rather than in the form, and the header only needs a forward declaration of QTreeView.

Edge cases: when nothing is selected the function returns early and touches no rows. When the current index exists but its row is not selected, the first selected row wins. A test should drive a real QTreeView over a small model and cover both branches, and it should check that an empty selection leaves the check marks and lastClickedText unchanged. The form's click handlers still need to be switched over to the function.